When a normal user shreds a file with extended attributes on ext4, the tool cannot always get the journal written out first. A value held in an attribute block may then keep its old bytes on disk. The shred still reports full success. Instead, it should tell the user that those attributes' old bytes may survive and should point them to wiping free space, as it already does when values move to new places.

Today overwriteNamedValues asks platform::current().checkpointJournal to write out the journal for the file's folder, using "." when the folder is empty, before it overwrites the values. It casts the result to void. That call matters because ext4 drops journaled changes to an attribute block that is freed before they reach their place, so the block keeps its old bytes. An unprivileged user probably cannot trigger the checkpoint, so the call fails quietly and the overwrite may be lost. I'll compare the result against platform::errAccessDenied(). On that error, I add every value's quoted name to notInPlace, skipping names already listed. This reuses the existing path: shredFileAt reports srDataMaySurvive with the attribute list. I keep other errors ignored, as they are now, because access denial is the case I know happens. I still overwrite the values afterwards, since that may be enough when the block isn't freed.

The final message currently blames only new places. It needs to name both causes: the file system wrote the new values elsewhere, or the journal could not be written out. It still ends with the advice to wipe the drive's free space. For the test, the named-value case needs to run the CLI as nobody in a folder owned by nobody, skipping when the test isn't root. It should expect exit code 3 for an in-place ext4 value, and it should check that the sibling's data stays.